Volume search results and the found-volume table carry the file-system kind as a bare number: 1 for FAT12, 2 for FAT16, 3 for FAT32. Several places each translate that number into a name or a partition type on their own. Found volumes should carry a typed volume kind instead, shared with the drive code. The tests for volume search and merging have to follow.

Today `FoundVolume` holds `uint8_t FATType`. `FoundVolumeTable::PartitionType` maps that number to 0x01, 0x0E or 0x0C, and `Set` has its own ternary to make the "FAT12/FAT16/FAT32" string. The CLI search and info commands each define a private `FatName`. The info version returns "unknown" for values it does not recognise. The search version falls through to "FAT32". So the same mapping lives in several copies that can drift apart. I am moving `FoundVolume` to a `VolumeType` field, defaulting to None, with one naming function. The drive keeps its internal `FATType` byte, which the mount code still uses. The conversion point is a `VolumeTypeOfFAT` helper, so I do not have to rewrite the whole FAT engine.

In the test file, `ExpectVolumes` keeps its expectation struct written in FAT numbers. It compares `VolumeTypeOfFAT(Want[I].FATType)` against `Found[I].Type`, so the existing tables stay readable. The merge test builds its volumes with `VolumeType::FAT32` and `VolumeType::FAT16` directly. Tests should still check that a FAT32 entry becomes partition type 0x0C and that table volumes come first and are not repeated.